The messages a save gives when it writes nothing, and the question asked before closing with unsaved records, are typed out separately in each front end. They can drift apart. Every front end should give the same wording for these, held in one place.

Right now Session::Offered and Session::Save (probably the browser front end) build their own strings: "cannot be written: ...; nothing was saved", "save cancelled: nothing was saved" and "no new cells added: nothing was saved". The desktop TemplateSaver repeats the same texts, plus "no file chosen" and "kept as it was". It also assembles the close question in QString. A fix to one copy never reaches the others. I'm putting the wording next to SavedSummary and NewCellsQuestion, which both front ends already share. CannotBeWritten takes the system's reason. NothingSaved takes a SaveStopped reason and an optional target. CloseQuestion takes the suggested name.

An enum fits better than one function per message. The stops form a closed set, so a switch keeps them together. Only kTargetKept needs the target, which goes through Printable as before. In this file only the three calls change. The browser's Fault and Say calls keep their meaning, and the texts must stay the same byte for byte. A test should pin each NothingSaved case. It should also pin CloseQuestion with an empty and a non-empty suggested name, including Printable applied to the name.